When the main window opens on first start, keyboard focus is not in the stem name entry, so users have to click into it before they can type. The window should open with focus on that field. Separately, the test for out-of-range errors relies on a throwaway button. It should fire a real control's path, so it shows that the program's own handlers report the error and the window keeps working.

The out-of-range test builds a "Broken" QPushButton on the central widget and connects it through faults().guard to a lambda that calls stemTable().cell(5, StemTableModel::t_name). That only proves guard() works when someone wraps a lambda by hand. It does not prove that the window's own connections are guarded. I want the test to go through a real signal instead. I will emit lbstem().cellKeyPressed with a default QModelIndex, the way a view holding a stale index would. That needs the main window's cellKeyPressed handler to be connected through the fault guard and to pass the index through to the table, which still needs a check. The invalid index has row -1, so the table's cell lookup must throw OutOfBounds for negative rows as well as rows past the end. The test pins down that the message appears exactly once and that showAll() still responds afterwards.

For focus, the first-start test will check that window.focusWidget() is the stem name combo box. The test reaches it through panel().cbstemname(), so the window and panel probably need to expose those to tests, hence the stempanel.h and zrcombobox.h includes. focusWidget() records the last widget given focus even if the window is not active, so startup should call setFocus on that combo after the "config file missing" message is shown.